Copying a whole library into a fresh, empty database is slow for large collections. Every secondary index on the target tables is kept up to date row by row while the rows stream in. That is a great many index insertions when the tables hold millions of rows, and it happens on both the file and the server backends. The copy into an empty target should finish much faster. It must still end with exactly the same set of indexes as a freshly created database. Replacing the contents of a database that is already in use has to keep its indexes in place throughout, because workstations may be reading it meanwhile.

Today Transfer opens both ends, clears the target tables when replacing, and then copies each table in SystemTables() row by row inside one transaction on the output side. It commits at the end and then refreshes statistics. The target's secondary indexes stay live the whole time, so every inserted row also means an insertion into each of them. For a big table, building an index once from the finished rows with a single sort is far cheaper than maintaining it through a million inserts.

My plan is to list each table's secondary indexes with their definitions, drop them, copy the rows, and then run the saved definitions again before Commit, all in the same transaction. Nothing outside the transaction ever sees the tables without their indexes, and a failure rolls back to the original schema. I only do this when replace is false. A replacement works on a database that workstations may be reading, and dropping its indexes would hurt them during the copy.

The listing differs per backend. On SQLite I read name and sql from sqlite_master for type='index' and the table. I filter on sql not null, which leaves out the automatic indexes behind primary keys and unique constraints; those cannot be dropped and have no definition to replay. On the server I join pg_index to pg_class, filtered by indrelid = the quoted table name cast to regclass, and use pg_get_indexdef for a definition I can run again. I exclude any index that a pg_constraint row owns through conindid, because the key's index cannot be dropped with a plain drop index. The table names are non-ASCII, so they need quoting before the regclass cast. Index names need quoting in the drop too. I gather the indexes for every table first and only then drop them, so a failed read leaves nothing half done. Any error goes through the existing fail path with the target's LastError.

A test should create a fresh database, record its index names, then copy into an empty file and check that the same set comes back. It should also check the book count as the main window reads it, to confirm the rows survived alongside the rebuilt indexes. A copy back should reproduce the source's indexes exactly. Ideally the test covers both the file and the server targets.